When `--disk` names a file that does not exist, the error message repeats the file name, as in "--disk GAMES.ZIP: GAMES.ZIP: No such file or directory". It should name the file once, "--disk GAMES.ZIP: No such file or directory", so the message reads cleanly.

Today the command-line layer puts "--disk <arg>: " in front of whatever error the disk resolution returns. The lower layer that fails to open the file probably adds its own "path: " before the system error text, so the name shows up twice. The outer prefix is what tells the user which option failed, so it should stay. The fix belongs where the error is built, either by dropping the path from the open-failure text when the caller already names it, or by having the caller skip its prefix for that case. Other error paths still need a look so that archive-member and download errors keep the context the caller does not supply. Other tests in this work follow the same rule, for example the URL being named once because the caller names it.

The test for the missing `GAMES.ZIP` in `ForeignImagesThatDoNotConvert` pins the exact stderr text and exit code 1. It should match the single-name form exactly, so that a repeated name or an empty name would fail it.